The TfDesdobraAux dialog is missing its option 7 page (down payment on a sale). Today nothing builds that page, sets it up on show, validates it or handles its keys. Meanwhile, several pages each repeat the same code to make edits display-only. Option 7 should work, and the repetition should go away.

In MontaGetCliente the customer description and the two convênio edits are made display-only by a local loop. The loop marks each one read-only and gives it Qt::NoFocus. The same loop appears in MontaChequeCPA and MontaDestinatario. The PBM page does the same thing for a single money edit, and it also builds a panel with a horizontal line by hand. The option 7 page I am adding needs both patterns again. So I am moving them into DesdobraAux::SoExibe, which takes an initializer_list of QLineEdit pointers, and PainelComLinha. I prefer that over copying the loop a fourth time. Here the change is only to call SoExibe with the same three edits, so behaviour stays the same: read-only with no focus.

Option 7 itself needs wiring in several places. MontaPaginas has to build the page. FormShow, FormCloseQuery and eventFilter have to handle its setup, validation, key presses and Enter counts. Tests should cover the down-payment limits. A normal sale must stay below the total. The "-mrq405" case may equal the total but not exceed it. "-bej420" may go beyond the total. "-nix421" must match the operation value.